The glyphprobe tool is loose and inconsistent in a few places. Character codes with a leading zero should be read as decimal, not octal. Codes written as "+65" or a bare "0x" should be refused. A damaged or unknown cmap subtable should map every code to glyph 0 instead of failing. A render size whose target would need billions of pixels should be refused with status 1 and a message on standard error.

I think the cmap codes probably go through a base-0 integer parse. That reads "050" as octal 40, rejects "048" outright, and quietly accepts a leading sign or a bare "0x". I want one strict rule: either decimal digits, or "0x" followed by at least one hex digit, with nothing else allowed and the existing 16-bit limit kept. With that rule, "048" and "050" become 48 and 50, which map to glyphs 1 and 3 in cmaps.ttf. Codes such as "+65" and "0x" then fail like "0x10000" already does, with status 1 and the message on standard error.

Map 3 7 still has to fail, because no such map exists. For 3 9 (damaged) and 3 8 (unknown format), I expect the lookup reports glyph 0 for each code, so the probe should print zeros and exit with status 0 rather than treat this as an error. That needs a look at how the probe currently handles those subtables. For render, "-s 65535" makes a huge target, so the size check has to come before any bitmap is allocated. The tests should pin the exact output for the good cases and status 1 for each refused command.